Before a send, nothing warns the user about entries the receiver would take wrongly, and they only learn it after the upload. Before sending, they want a list naming each affected satellite or transponder and saying what the receiver will get. From it they choose to send anyway or to cancel, with cancel as the safe default.

The Dialogs interface has AskYesNo variants, ShowError and Confirm, and all of them take a caption and a text. A warning list with several columns per entry does not fit a plain message text. Each line needs the satellite, the transponder's place in the upload and its name, the problem, and what the receiver will get. So I give the interface a structured line type and a dedicated method, ConfirmSendDespite, which takes a vector of these lines. The buttons are "Yine de gönder" and "Vazgeç", with Vazgeç as the default and on Esc, and the window is modal. For a satellite line the row field stays empty. The header also needs vector.

Every Dialogs implementation has to implement the new method. The message-box implementation will show a dedicated window. The scripted test double records a "send-check" box: each line's four columns are joined by " | ", the lines go one per line, and an unscripted answer is Vazgeç. Tests should check that text and the cancel default, and the send path should be checked so it consults this before uploading.